The land-unit classes for non-stocked land, other land and remaining areas mix two jobs in their property tables: the plan's own data, and the text forms used only by exchange files (the "_XML" area texts with a point separator and the six-character "_st" area texts). Each class also repeats the same hand-written registration scaffolding. I want the exchange-file forms kept with the rest of the exchange code, and each table reduced to its domain properties. Every existing property name, including the exchange names, must still resolve and read and write exactly as it does now.

Today each of TLesniPlosnyNeporostniPrvek, TBezlesi, TJinyPozemek, TOstatni and TCastParcely writes its own StaticClass: a function-local static ClassInfo built by a ClassBuilder and returned. The three concrete land kinds go through two area helpers. AreaFamily registers the float areas (_P, _P0, _V) and also the _P_XML, _P0_XML and _V_XML strings. AreaTexts registers the _P_st and _V_st fixed texts plus the write-only _KVAL_Vypocet integer, which sets KVAL_P and calls PrepocitejPlochu. The XML getters go through plan_model::AreaXml, defined at the top of this file, and the setters go through AreaFromText, which strips blanks and accepts either decimal separator.

The trouble is that these format concerns sit inside the model. The stand and stand-group tables have the same mix of PSK_XML, LES_OBL_XML, POR_TEXT_Xml and similar views, so the whole family gets the same treatment. I move the exchange views into an exchange unit and keep only domain properties here. For the land units, the comment points at land_units_exchange.cpp. The registration boilerplate collapses into LHX_CLASS_TABLE, which gives a body with a builder b and the alias T. Classes that have views elsewhere use LHX_CLASS_TABLE_WITH_VIEWS. The base class and TCastParcely have no exchange views, so they take the plain form. TCastParcely's local square_metres lambda has to stay legal inside the macro body, as TPorost's local lambdas do.

I considered keeping AreaFamily as it is and only swapping in the macro. That leaves the format split unsolved and the helpers still pulling plan_model formatting into the model file. So AreaFamily keeps just the three floats. AreaTexts shrinks to the quality setter and is renamed AreaQuality, since that is all that remains here. AreaXml and AreaFromText leave this file. They probably go with the views, but I need to check nothing else here still uses them. TCastParcely still calls plan_model::RoundToInt, so that namespace stays in use.

The views must be reproduced exactly. AreaXml is called without a decimals argument for _P and with 4 for _P0 and _V, so the default it relies on must carry over. There is also an asymmetry in TOstatni. AreaFamily runs for both "OST" and "OP", so OP_P_XML and its siblings exist today. AreaTexts runs only for "OST", so there are no OP_*_st texts and no OP_KVAL_Vypocet. The exchange side must register the XML views for OP but no _st views for OP, or lookups change.

The order of registration may matter too. Today the XML views sit between the floats and the suffix aliases. If the views are appended later, anything that walks properties in order, such as a column listing, could change. How the WITH_VIEWS form attaches views from another translation unit also needs a look. If it relies on static registration, a StaticClass call during static initialisation could see a table without its views.

For tests, I want the full property name list of TBezlesi, TJinyPozemek and TOstatni pinned to match the current list, in the same order if order is observable. The checks should cover: BZL_P_XML reads back with the default decimals and a point, and BZL_V_XML and BZL_P0_XML with four. Writes with a comma or embedded blanks must set the area. BZL_P_st must give six characters with two decimals. OP_P_XML must exist while OP_P_st does not. Writing JP_KVAL_Vypocet must still recompute the area.